When a transcode runs from a decoder created with custom host allocation callbacks, the encoder's memory should also go through those callbacks, using the decoder's context, and all of it should be returned afterwards. The random-access transcode test does not check this today, so a leak or a bypass of the host allocator could go unnoticed.

The test IndexesOfBothSidesGiveRandomAccess currently builds the source decoder with default-initialised vltJpgDecoderParams apart from indexInterval, so every allocation goes to the default allocator and nothing about encoder memory can be observed. I want to build the params with a counting allocator from the harness. Then I record the allocation count and the number of live blocks right after the Decoder is constructed. After Transcode succeeds, two things should hold. The allocation count has gone up, which shows the encoder actually routed through the decoder's callbacks. The live-block count is back to the decoder's baseline, which shows the encoder freed everything it took.

The second decoder, sourceBuilt, exercises the build-index property and is not what I am checking. So I reset withIndex to fresh params with the same indexInterval before creating it. That keeps its allocations out of the counter's bookkeeping. The allocator has to outlive both decoders, and declaring it at the top of the loop body probably ensures that. The library side probably still needs a look to make sure the encoder really inherits the decoder's allocator and context.